The zone table and the quantities table each carry their own copy of the same column-alignment code: widths from the widest cell, two-blank gaps, a dash rule and trimmed trailing blanks. Any future table would copy it a third time. Keep one shared implementation so both tables render identically and stay in sync.

Both formatZoneTable and formatQuantitiesTable work the same way. They compute each column's width as the largest displayWidth of the header and every row. They build each line with appendPadded, putting two blanks between columns, and strip trailing spaces. They write the header, then a dash rule whose length is the sum of the widths plus two per column, minus two, and then the rows. The only real difference is alignment. The zone table right-aligns every column except 0, 1 and 6. The quantities table aligns everything left. The quantities table also uses std::array<std::string, 5>, which does not fit a shared signature.

I'll put one function next to appendPadded that takes a header vector, row vectors and a plain function pointer for per-column alignment. Captureless lambdas convert to a function pointer, which keeps the declaration simple. The quantities table moves to vectors, and the <array> include there becomes unnecessary. The function assumes each row has at least as many cells as the header, the same as the current loops do. A test should fix the exact output of both tables: alignment, the rule length and no trailing blanks.